Picking the chosen joypad by its index is written out twice, once when following pad changes and once when a recording's run header is applied. Both must fall back to the first pad and refresh the shown pad name the same way, so they should share one behaviour that cannot drift.

Today App::Follow_Pads and App::Apply_Run_Header each look up controls.pad_index through Input_System::Get_Controller. If there is no pad at that index they reset the index to 0, take controller 0 and copy its name into joypad_name with snprintf. The two copies already differ in small ways: one bails out early when there is no input, the other guards each call. So a fix to one could easily miss the other. I will move that choice into one App member that takes the index and have both callers use it. That also lets me drop the cstdio and input_system includes the callers no longer need, though the new helper's own file will need them.

The choice relies on controllers staying in the list once made, with a detached pad reading as released and not vanishing. So the input test should pin down attachment per pad. The first pad reports attached before detach and not attached after. The pad at index 1, probably the second virtual joystick the test made, stays attached. That way index-based selection keeps pointing at the right pad.